The report designer offers no way to switch a rich-text object to "text only" output from the page's context menu. Today the option can only be changed some other way, one object at a time. Right-clicking rich-text objects should offer a checkable "Только текст" entry. Choosing it should flip the setting on every selected rich-text object that is allowed to change, and leave memos and locked objects alone. The whole flip should undo as a single step. This matters for routine report editing, and it matches how the designer already offers per-class actions.

Right now the rich-text class registers with the designer through frRichDesignerClass. That gives an icon, the hint "Вставить RichText объект" and frEditRich as the editor. Nothing is registered for the page's context menu. TfrDesignerClassInfo probably already has a menuEntries list, and each entry holds a caption, a checked predicate over a view, and a run action over the document. I still need to confirm that the context menu builds its items from that list and shows the check mark. If it does, all I need to supply is a caption, a predicate that reads frflags::TextOnly, and an action.

The action is the important part. I'll add frToggleRichTextOnly(TfrDesignDocument&) and give it a bool return so tests can call it directly. It walks document.selection() and skips anything that frCast<TfrRichView> rejects, so memos and other classes are never touched. It remembers the first rich-text object it meets, and it collects the ones whose restrictions lack frrfDontModify. The new value is the opposite of the first object's TextOnly, which matches the check mark the menu shows for that object. A locked object still counts as "first" if it comes first: it decides the direction even though it doesn't change. That keeps the flipped state consistent with what the user saw checked.

An alternative would be to flip each object's own flag. But then a mixed selection would scatter instead of converge, and the check mark would mean nothing. For undo, I call document.recordChange(changed) once before mutating, so the whole operation is one undo entry rather than one per object. If nothing qualifies, I return false before recording anything, so no empty undo entry is pushed.

Edge cases: an empty selection, a selection of only a memo, and a selection where every rich object is locked all return false and leave the undo stack alone. After selectAll, the memo's flags must come out bit-for-bit unchanged. After undo, the objects come back from their records, so the test should look them up again by name with report.findObject rather than trust the old references.

A supporting test change is needed as well. The fixture's add helper has to assign engine.nextObjectId(), because the selection tells objects apart by objectId. Without that, selectAll over several freshly added objects probably wouldn't behave.

Tests should check several things. The rich class exposes exactly one menu entry with the right caption. Toggling with nothing suitable selected does nothing and leaves undo empty. One run over a mixed selection turns TextOnly on for both unlocked rich objects, including one that was already on, and leaves the locked one and the memo alone. A second toggle turns them off, and each toggle undoes as a single step. In the existing designer-form test, I'll send a QContextMenuEvent to the page area and catch the popup with a zero-interval timer. There I should find the entry unchecked, trigger it, and confirm that Rich1 gains TextOnly and the undo stack grows to two.